Several messages under the report's tables, the --help text and the README say a ratio, or a ratio's lower limit, lies "below the smallest positive double (about 2.2e-308)". That is wrong: about 2.2e-308 is the smallest normal double, and subnormal doubles are smaller and still positive. A careful reader will spot the contradiction and doubt the rest of the explanation. The wording should say "smallest normal double" wherever this threshold is described, and keep the same number, so that every place states it the same way.

The kSaid table pairs each Why with the line printed under a table. no_ratio, lower_below_doubles, follows_lower_below_doubles, boot_lower_below_doubles and follows_boot_lower_below_doubles all describe the threshold as "the smallest positive double (about 2.2e-308)". The number is right for what the code probably tests against, the smallest normal double (what std::numeric_limits<double>::min() gives), but the name is wrong: the smallest positive double is a subnormal near 4.9e-324. A value between those two is positive and representable, so "below the smallest positive double" misdescribes it.

I could instead keep "positive" and change the number to the subnormal minimum, but that would describe a threshold the code does not use. The report's rule is about the normal range, and the ratio_row comment ties the printed 0 to what the library's exponential gives. So I keep the number and fix the word, which leaves behaviour alone. I still need to confirm the comparison that sets lower_below_doubles and boot_normal_lower_below_doubles is against the normal minimum and not against zero. If it is against zero, the wording would need a second look.

The same phrase is repeated outside this table, and every copy has to change together or the help, the README and the report will disagree. It appears in the header comment on dots, the StatRow field comments, the ratio_row comment and the --help paragraph in parse_options, and probably in the README, since a test searches it for this text. The tests match the message text exactly, so they pin it down: the report test for each Why, the "below" and "follows_below" strings, the mtcars CLI case, and the help and README phrase checks. All of them should expect "smallest normal double (about 2.2e-308)".